When a large calendar file arrives, such as an Evolution calendar with thousands of one-off events, every event is parsed and filed before the first query can be answered, so that answer is slow. A query only touches a few of those events. The wait until the first answer should be short, and every query should still return the same events.

Today CalendarFile holds the parsed calendar, the overrides kept beside it, and the series list, and the reader parses everything when a file is read. For files full of plain single events, parsing and filing them all is most of the delay. My plan is to leave events that have their own UID and no rule unparsed. I give each one a rough span taken from its DTSTART and DTEND, and read them only when a query's range or a lookup by UID needs them. Caching the parsed calendar instead would not help the first read. To parse a subset later, the file keeps the deferred text plus the calendar's head (properties and zones) and a tail ending at END:VCALENDAR, and also counts how many series are still deferred.

CalendarFiles gets two readDeferred overloads, one by range and one by UID. Both pass a filter to the reader. Rescan and write pass the defer flag only for files that are not in a directory. The query paths call the range overload, and the jobs query skips series that are still deferred. Anything that looks up an event by UID probably needs the UID overload, and I still need to check those callers. Tests should check that query results match a full read, including events near the edges of a range and events whose folded or zoned times cannot be read here and so are parsed at once.